The support-report test still assumes the program's settings and user directory live in process-wide globals. It snapshots them from raw memory and resets the user directory by hand before every test, so state can leak between tests and the test breaks once those records belong to the window. It also keeps a private copy of a file-reading helper and can capture only one message box. The test should check the report against the records of the window under test and use the shared test helpers, without changing what it verifies.

Today the support-report test builds a plain TGlownaF in init, first clearing the global Users with a fresh TUserDirectory. In the main test it snapshots the global Config and Users by reinterpreting their memory into QByteArrays, triggers the "Wyslijustwieniadodziautechnicznego1" action, and checks afterwards that neither global changed. That check guards the rule that building the report must not touch the program's records. The report helper answers the save dialog with FileDialogAnswer and catches the resulting message box through a MessageBoxAnswer that writes into two local strings. A file-local ReadFile helper reads the old report back in the write-failure test.

The trouble is that all of this depends on process-wide globals and on headers shared across test files. The sibling test files I am moving at the same time (settings files, recent files, command line) each share part of this pattern: a manual reset of Users in init, and in some, raw byte copies of Config or Users, or their own ReadFile or WriteFile. The records now belong to the window, reachable as window->records, so the test has to read them there. A window created per test then starts from its own records, and the hand reset of Users in init can go, because nothing outside the window holds that state.

I will swap the fixture type for MainWindowUnderTest in the member and in init, and replace the single tst_main_modal.h include with the headers the test really uses: AnsweredBoxes and DialogAnswer for the modal answers, MainWindowUnderTest, and TestBytes for the byte helpers. The before and after snapshots become BytesOf(window->records.Config) and BytesOf(window->records.Users). That keeps the same comparison, still the raw bytes of each record, while the reinterpret_cast lives in one shared place. The local ReadFile goes away in favour of ReadWholeFile. I could keep a private copy in this file, but two test files already carry near-identical copies and they would drift apart.

For the message box I will use AnsweredBoxes instead of MessageBoxAnswer with caption and text pointers. It records every box answered while it lives, so the report helper can take the last one. There is one edge case to handle explicitly. If no box appears, the old code returned an empty boxText and left an empty caption. Now I return an empty string before touching the list, and leave the caller's caption unchanged, which is empty in the existing caller anyway. The assertions on the returned text then fail readably instead of indexing into an empty list. The dialog warning stays as it is. Taking the last box rather than the first is right because the report's confirmation or error is the final message of the command.

What else has to change is mostly outside this file. The shared headers must exist and be built into each test target, and the window type under test must expose records and still offer link() with its Trace, which the trace comparison relies on. I still need to check that OpenFileAtStart and setRecentFiles stay reachable through it for the other suites. The QFile include may become unused here once ReadFile is gone, so I should check that too.

The tests should keep pinning down the same behaviour. The report zip holds the config with SimPin "4321", the first user phone and the name "Jan Kowalski". The window's Config and Users are byte-identical before and after the report. The trace entry equals the link trace text. With the file size limited, the message starts with the "Cannot write file" text, the old report survives as "old report", and only "raport.zip" is left in the folder.